When given a capacitance, the app doesn't list the markings that write it with a unit letter in place of the decimal point, such as "4n7", "n47" or "1n0". Capacitor bodies use these markings, and they should appear alongside the three-digit code, limited to codes short enough to print.

Today this header offers text helpers like trimmed and inCapitals, and the value layer only reads point-letter codes back through aroundPoint. Nothing writes them for a capacitance. I am adding a shared codes helper, unitPointCode, that takes a value, a unit letter, a shift and a digit limit. It uses the new value::withPointLetter to put the letter where the point goes. Capacitors need it for p, n and µ, and the inductor's nanohenry point code can probably use it too. Keeping it in this common header is better than writing it once per component.

It has to refuse three cases. A value that is zero or negative gets no code. A code whose digit count, meaning its size minus the letter's size, is over maxDigits is refused. So is a code with a zero right after a leading letter, like "µ01", because a smaller unit writes that value better. Tests should pin "4n7", "n47", "10n", "1n0", a refused "µ01", and one refused case for too many digits.